If SSLKEYLOGFILE is set in the environment, libcurl opens that file when it first sets itself up and writes every TLS secret into it. The app should not leave session secrets lying around because of a variable it never asked for. Separately, a trust store should keep the extra authorities it was built from, so other code can read them back.

Right now `systemAuthorities()` calls `curl_easy_init()` from inside its static initializer to ask libcurl where the system CA bundle lives. That is probably the first libcurl call in the process, so libcurl's implicit global set-up runs there. During that set-up it reads SSLKEYLOGFILE and starts logging TLS keys. I am not going to unset the variable process-wide at every call site. Instead, `TlsLibrary` gets a single `setUpLibcurl()` that does libcurl's set-up once, with the variable hidden from it. I call it at the very start of the lambda, before any curl handle exists. Other places that create curl handles still need a look, to confirm each of them reaches this set-up first as well.

Independently, `TrustStore::of` takes a list of extra DER authorities, adds them to the X509 store, and then discards them. I store the list in `m_extra` and expose it through `extra()`, probably so that callers which configure libcurl or another TLS layer can hand it the same authorities. A test should check that `extra()` returns exactly the list passed to `of`, and that is an empty list for the system-only case. A second test should set SSLKEYLOGFILE to a temporary path, make a request, and confirm that nothing is written to that file.